Tool windows the user has dragged somewhere do not stay there. Whenever the program re-checks a window's place (a panel expanded again, widened for what it shows, hidden and shown, or swapped for another panel), it pushes the window away from the main window's buttons and the other tool windows, even if the user deliberately put it over Tools. Windows the program itself placed, meanwhile, are not placed again when the main window has moved. A window the user put somewhere should stay there, moving only as far as keeps it whole on the work area. A window the program placed should again clear the buttons wherever the main window now stands.

Today KeepToolWindowInside takes the form's current bounds, runs FreePlace on the work area with ClearOf(form), and moves the window if that differs. It cannot tell a place the user chose from one the program chose, so both get the same treatment. A dragged window is shoved aside on the next expand, while a program-placed window is measured against wherever things happen to stand. The controller's SwitchPropertyPanel makes this worse. It first SetBounds the new panel into the old one's spot and then calls KeepToolWindowInside, so any rule based on where the window stands would see that spot as a move.

My plan is to record the top-left the program last gave each window, and to record it wherever the program sets a place: at the end of PlaceToolWindow and of PutBackToolWindow. StandsWhereTheUserPutIt then checks whether the window's top-left differs from that record. I'll keep the record in a small named TComponent owned by the form and look it up with FindComponent, so it goes away with the window. A map keyed by form pointer could outlive a destroyed form. Comparing only the top-left means collapse, expand and widening do not count as the user moving the window, but a window manager repositioning it does, which matches the header. A form with no record yet is treated as program-placed. KeepToolWindowInside then branches. A user place goes through InsideWorkArea alone. Otherwise the window goes back through PlaceToolWindow, which I'll also make skip SetBoundsRect when the place is unchanged. PutBackToolWindow recording means a place restored from the settings counts as the program's again. SwitchPropertyPanel must call PlaceToolWindow with the old panel's bounds when a different panel takes over, and KeepToolWindowInside when the same panel shows another kind.

Tests should cover the main window moved before tool windows open, and user-placed windows (including over Tools) collapsed, expanded, widened, hidden and shown. After every step such a window should keep its place as far as the work area allows, and program-placed ones should stay clear.